Running scrivlet --help needs a display. The program opens a full graphical application before it reads its own options, so in a plain terminal, over SSH or in a script without a display, asking for help fails instead of printing it. There is also no --version at all. Both should print to standard output and exit without a display, including when other options share the line.

Separately, when a logout or shutdown ends the program by a signal, it should shut down the way Quit does, asking the user nothing, rather than just dying.

Today main builds a QApplication first and only afterwards parses the command line. If showHelp is set, it prints parsed->helpText. QApplication needs a display, so help never runs in a plain terminal. I can parse argv once before any application object exists. If that asks for help or version, I construct only a QCoreApplication, which needs no display, so the usage line names the program the way the application saw it start. Then I print and return 0. One edge case: a line that also carries Qt's own options such as -platform or -display fails this early parse, because our parser doesn't know them. So the error from the early parse is ignored, and the same question is asked again after QApplication has taken its options. A small helper for "asks for information" and another for printing keep the two places identical.

The parser side has to change with this. Help text can no longer hang off a parse result, because it has to exist before parsing succeeds. So CommandLine gets a static helpText() and a versionText(), and Parsed gets showVersion. I define -h/--help and -v/--version as our own options rather than Qt's addHelpOption and addVersionOption. Qt's help option also brings --help-all, which only Qt's own processing answers, and that ends the program from inside the parser. When help or version is set, the request stays empty, so nothing is captured or opened. Help wins if both are given.

For termination, after applicationDidFinishLaunching I keep a TerminationSignals object alive for the event loop. Its handler calls appDelegate.terminateWithoutAsking(), so a signal ends the program as Quit would, with no questions. Whether that delegate method already exists needs a look.

Tests should pin down these points:
- --version sets only showVersion.
- -h mixed with a capture option and a file leaves the request empty.
- The help text names --help, --version, the capture options and FILE.
- The version text matches "scrivlet X.Y.Z" with a trailing newline.